The rule for which node types the view options show lives only in the node pass's pick-name decision. The new 2D outline drawing and its line cache need the same answer about hidden portals and invisible polygons and models. They should share one rule so the views and picking cannot drift apart.

Today `LoadsName` holds a switch over the node type. Polygons need visibility (or `ShowTransparent`) and the four corners of a quad. Models need visibility or `ShowTransparent`. Portals follow `ShowPortals`. Lights, particle systems, actors and checkpoints always pass, and everything else, sectors included, does not. The part about the options has nothing to do with picking, and the merged outline path is about to need it too. I'm pulling that part out into a free function next to the `ViewOptions` declaration, so that view-options code owns the rule. For the type constants it needs the scene node header, and the declaration needs `<cstdint>` for `uint8_t`.

`LoadsName` then becomes the shared rule plus the quad condition for polygons only. Its result for every type should match today's. A test should run over every type, both visible values, both quad values and the relevant options, and check that `LoadsName` still gives what the old switch gave. The test should cover an invisible polygon with `ShowTransparent` on but no quad, hidden portals, and the default of false for sectors.